Computing an event's team totals and ranking its teams is slow when the database server is far away. Each statement of these transactions, and every read in between, is its own round trip, so the score rows stay locked while the client waits on the network. Other score writers meet more lock conflicts and more retries. I want both operations to need as few round trips as the work allows, ideally one for the totals and two for the ranking. They must still be all-or-nothing, still retry from the start on a lock conflict, and still report the server's own error.

Today ComputeTeamTotals opens a DbTransaction and runs reset and mark through the local step helper. It reads the count of complete teams with DbSelect, then runs sums, then commits. Each of these is a separate exchange with the server, and every failure branch copies an error into the result, and each one after the begin rolls back. RankEventTeams is similar. It first counts the rows with a team sum outside any transaction and outside the retry loop. Inside the retry it begins a transaction, runs the grouped select, and computes places and awards locally. Then it writes them through UpdateScoreRowsFrom and commits, again one round trip per step. The latency of each step adds to the time the locks are held.

The other ranking code and the composite scores already move to batching: RunScoreBatch sends a list of statements together, and DbBatchTransaction guards the transaction begun inside such a batch. I'll use the same pattern here rather than invent a second one. For the totals, nothing the client computes feeds a later statement. The whole transaction can therefore go as one batch: start transaction, reset, mark, the count of complete teams, sums and commit. The count comes back as the fourth result, rows(3). After allRan I set tx.open to false so the guard doesn't try to roll back a committed transaction. The step helper goes away.

The team ranking can't be one batch, because the writes depend on the grouped rows. It becomes two batches. The head holds the team-row count, start transaction and the grouped select; begunBy(head, 1) tells the guard which statement began the transaction. The tail holds the updates from ScoreRowUpdates plus commit. I'm moving the count inside the retry and into the head. That saves its own round trip, and teamRows is then recomputed on each attempt instead of being carried across resets of the result. When teamRows is zero I return success with the read-only transaction still open. The guard should roll that back on leaving scope, and I need to confirm that DbBatchTransaction does this while open is true.

The main edge case is a failure partway through a batch. Because commit travels in the same batch, RunScoreBatch must stop at the first failing statement and not run the ones after it. Otherwise a failed reset or mark could be followed by a commit of partial work. I need to check that it behaves this way, that allRan reports it, and that the server's error lands in the string passed in, since I drop the explicit DbLastError copies. Lock conflicts still have to surface in a form DbRetryOnLockConflict recognises, so the retry keeps working. Because result is reset at the start of every attempt and teams is only set after success, a failed run still reports zero teams, as before.

The include of db_transaction.h gives way to db_batch.h. UpdateScoreRowsFrom is no longer used here, so whoever else still calls it needs a look before anything is removed.

Tests should pin down several things. The totals write the same ttmch values and return the same team count as before. A failure in mark or sums leaves the score rows untouched and reports the server's message. An event with no team sums returns teamRows zero with nothing written and no transaction left open on the connection. Ranking writes the same ttmc and award columns as before. A forced lock conflict makes either function retry and still succeed.